Every place that keeps a drawing-sized index or list charged to the memory budget spells out the full std::vector, unordered_set or unordered_map type with BudgetAllocator by hand. Some do it with their own local aliases and some write it out in full. We want one shared, short way to name these containers, so budgeted storage is easy to write and hard to get subtly wrong.

Right now the header offers BudgetAllocator but no containers built on it. Each user builds its own container type from it. One class has a private Set alias, the DXF count pass has a Counted alias for vectors, and several members write out unordered_map with hash, equality and BudgetAllocator<std::pair<const K, V>> in full. That last form is easy to get wrong: if the pair's key lacks its const, the allocator's value_type no longer matches the map's. The fix is a set of aliases next to the allocator: BudgetVector, BudgetSet and BudgetMap, the last two using the default hash and equal_to. The header then needs <vector>, <unordered_set> and <unordered_map>.

I prefer aliases to wrapper classes. They keep these members the same std types as before, so existing calls such as find, insert and the size constructors keep working. After that I replace the local aliases and the long spellings at each use. No behaviour should change, so a build, plus a check that these containers still count against the budget, is enough.